Labels for items and places can't be printed or scanned yet. A user with a barcode scanner wants to scan a label's code into the filter box. That should jump straight to the item, or list everything stored at the scanned place. An unknown code should say so rather than silently filtering for nothing.

The main form header declares groups of menu actions and handlers per feature, each with its own Connect method (ConnectBackup, ConnectReports, ConnectDocumentSearch) called from the constructor. Labels need the same treatment: a menuLabelsClick handler, a private ConnectLabels called alongside the others, and the work itself kept in its own source file, fmMainLabels.cpp, so the main form source doesn't grow. The filter box is where a scanner's keystrokes land. So rather than adding a separate scan dialog, I have the filter path ask ScanLabelCode first. It returns whether the text was a label code, and an unknown code goes to the status bar, so ordinary filter text falls through unchanged.

Listing a place's items leaves the list in a state that is neither a tree branch nor a normal filter. I keep the place in scannedPlace, empty meaning none. It has to end when the user moves on, so treeChange clears it. The filter path probably needs the same clearing, which I still have to check. Tests should pin down that an item code selects the item, that a place code lists its items, that an unknown code is reported without filtering, and that plain text still filters.